The core's option set holds only the port, retry count and three confirmation prompts. The other saved preferences (hints, password masking, automatic columns, timing and showing output) and whether the screen has colour have nowhere to live in the session. The table windows and the settings code need to read and write them there, with sensible fresh-install defaults.

Today Options carries Port, IloscProb, PytajPo, PytajWy and PytajPrze. Its comment calls them the options the core acts on, named after their settings keys. Session owns one Options plus the selection list and the UI pointer. Nothing holds the remaining preferences, so any window that needs them would have to keep its own copy. I am adding WyswietlajPodpowiedzi, MaskowanieHasel, AutoKolumny, CzasKomp and PokazWyPo as plain ints beside the others. Hints, automatic columns and show-output default to 1; masking and timing default to 0. I keep them as ints rather than bools because the settings file stores integers and some readers test for exactly 1 while others test for non-zero. Converting to bool would lose that distinction, so I am rewriting the struct comment to say this and to note that the values are fresh-install defaults.

I am also adding ColourDisplay to Session, defaulting to true. It records whether the screen has more than 8 bits per pixel, and the table windows choose their palette by it. It is a property of the display, not a saved setting, so it does not belong in Options. Separately, I still need to find where the display depth is detected and make it set this flag. The settings load/save code and the settings dialog also need a look so they read and write the new fields. A test should check a default-constructed Session has these defaults and that ColourDisplay starts true.